When restore moves an existing file out of the way, it assumes the file's path is now free. If the file's folder was replaced after restore opened it, the path can still hold something. Restore should then stop with a clear error and return the moved file where it was.

Right now restore moves the entry at `path` to `aside` through the folder's open descriptor, records a `SetAside`, and carries on. The move acts on the folder the descriptor points to. If that folder has since been swapped for another, the move happens in the old directory while `path` still names whatever is in the new one. Restore then works on the wrong object without noticing. Right after the move, `path` should be empty. I probably can use `stampIfPossible(path)` to check this, reading a true result as "something is there". If so, I treat it as a replaced folder and fail with `OrvaneError::backupCorrupt` and the `createdPathLink` text.

Before throwing, I put the file back. I move it from `aside` to `folder->item(name)` with `moveNoReplaceAt`, going through the same descriptor and not `path`, so it lands in the folder it came from. That move can fail with `std::system_error`. In that case I still push the `SetAside` record, so the later rollback knows where the file is. A test should replace the folder between opening it and the move-aside. It should expect the backupCorrupt error and the file back in the original folder.